A stop request (Ctrl+C, SIGTERM, or console close / system shutdown) only sets a flag that the program polls. On some platforms the system delivers the request on its own thread, not in a signal handler, and the current flag type is only defined for signal handlers. The flag must be well defined in both cases so that shutdown stays reliable.

Today `watchStopRequests` takes a `volatile std::sig_atomic_t*`. The signal implementation writes 1 through it from `onStopSignal`, and the log receiver polls its global `g_stop` once per loop iteration. That type is defined for a signal handler writing and the same thread reading. When the request arrives on a thread the system creates, which the header's note about console close and log off points to, `volatile` gives no guarantees between threads and the write and read race. I am switching to `std::atomic<int>`. A lock-free atomic can be used from a signal handler and also from another thread, so one type covers both delivery paths. To keep the handler legal, the signal implementation gets a `static_assert` that `std::atomic<int>` is always lock-free.

The header no longer needs `<csignal>`. It includes `<atomic>`, and `<csignal>` moves into the signal implementation. The receiver's `g_stop` becomes atomic and uses explicit `store(0)` and `load()`. Other implementations of `watchStopRequests` and any other callers probably need the same signature change, so I still need to check them. A test should raise SIGINT during a run and check two things: the loop ends, and it still drains datagrams that have already arrived. A second test should set the flag from a separate thread and check that the loop sees it.